The member deletion tool opens the core banking connections itself by calling the shell's loader directly. That ties the tools code to the application settings layer, and callers cannot choose how the connections are opened. The caller, meaning the command line or a test, should supply the opening step, so that the deletion code no longer depends on the app layer.

Right now ToolConnections, in the member deletion source, calls OpenCoreConnections itself. That pulls app/ControlSettings.h into a tools module. Both PlanMemberDeletion and DeleteMemberRecords build a ToolConnections from the Importer alone, so the loader is fixed for every caller. I'd rather the callers hand it in as a callable: a std::function taking Importer& that opens TarvMain, TarvTran, TarvAudt and TarvID and raises VeltError on failure. I'm not templating the functions because a std::function alias keeps the declarations in the header simple and the definitions in the source file. The header therefore needs <functional>.

The guard stays as it is. If TarvMain is already open, ToolConnections still throws kDeletionWaitsForCycle before it calls the opener. If the opener throws, ToolConnections still closes the connections and rethrows. The command line in RunDeleteMemberCommand and the tests now pass OpenCoreConnections, and each includes ControlSettings.h itself. The existing tests should keep holding: the plan counts every table, the refusal applies while a cycle holds the connections, and no rows go missing.